When a Python sequence reports a larger length than the number of items it actually yields, the vector we fill from it keeps the reserved memory for items that never arrive. With nested sequences that lie about their length, this waste piles up. Converted vectors should not hold on to much more memory than their contents need.

Today append_converted reserves the size reported by the sequence, and only when the vector starts empty. The header comment does not say that size is capped, so the cap needs a look in sequence_capacity. The function then iterates the object with PyIter_Next, pushing each converted item, and calls throw_if_error. If the reported length overstates the real item count, the reservation stays behind. When inner vectors are built through this path inside an outer container, each lying element keeps its own oversized buffer, and the total grows with the nesting.

After the loop I give back the excess when the capacity is more than twice the size, by calling shrink_to_fit. Checking only after iteration is simple, because the real count is known there. Using a factor of two means ordinary geometric growth on appends to a long vector does not set off a reallocation. An empty result from a sequence that claimed many items also gets released. A test should feed a sequence whose __len__ is much larger than what it yields, including nested inside another, and check that the contents are correct and that conversion still raises if iteration fails.